Let users pick, for each row of the download list, the picture to fetch: a particular format among those yt-dlp offered, or a largest picture height that takes precedence over Options. A playlist's limit should carry to its entries. Changing a row's address should clear a chosen format that no longer applies.

Today a row in JobListModel keeps what yt-dlp reported about its address in extractedInfo, and SetUrl already empties that when the address changes, because what was said about the old one is worthless. I'm adding a per-row picture choice through SetPictureChoice(row, format, largest height). The format string, such as "137+140", comes from the old address's offers, so it must be dropped together with extractedInfo in SetUrl. Otherwise the next run would ask the new address for a format it may not have. The height limit is not tied to a particular address, so it probably should survive the change, but that still needs a decision.

The job itself needs a largestPicture field. Playlist expansion has to copy it onto each entry it adds. The download step has to prefer the row's limit over settings.largestPicture. Tests should pin down three things. A chosen format is cleared by SetUrl. Entries of a long playlist inherit the list's 720 limit. A row limit of 360 beats an Options limit of 240 when the quality is set to the largest picture.